When a compressed TIFF strip has a StripByteCounts value of 0, or no byte count at all, the reader currently takes the strip to run to the end of the file. libtiff reads such strips differently: it estimates the strip's size as the file's size minus the header, the directory and the directory's out-of-line values, and for planar files it splits that estimate across the planes. When the two readings differ, a file like this can convert differently here than it does in libtiff. Such strips should be read to libtiff's estimate, and the plausibility check should measure them the same way, so results match libtiff's.

Right now read_strip treats a strip whose count is missing or zero as holding everything from its offset to the end of the file, the value `available`. It says so in its own comment, and claims that is how libtiff takes it. strips_plausible does the same: it measures the strip to the end of the file whenever the count is missing or zero, and also whenever compression is ctNone. But libtiff does not read to the end. It estimates the missing count from the file size minus the header, the directory and every value array kept outside the table, and divides that by the number of planes in separate-plane files. A Deflate strip given a zero count can therefore inflate more data here than libtiff lets it. The best way to pin the difference down is a test that asks libtiff itself, through TIFFGetStrileByteCount, and compares.

I am putting the estimate in one place so the reader and the plausibility check cannot drift apart. strip_extent takes the counts, the index, the estimate and the available bytes. It returns the real count when there is one and it is not zero, and the estimate otherwise, capped at `available` in both cases. estimated_strip_bytes computes the estimate from the Directory. It needs a new Directory::metadata_bytes: the 8-byte header, the 2-byte entry count, the entries, the 4-byte next-IFD link, and any value array larger than 4 bytes. That sum depends on field_type_size knowing every type, so SRational, Float, Double and IFD need sizes there. Otherwise a directory holding those types would undercount its metadata and give a larger estimate than libtiff's. The estimate is stored on StripSet once, in load_strips, after planes is known.

There are a few edge cases. If the directory's metadata claims more bytes than the file has, file minus metadata would wrap around. In that case I take the whole file size rather than subtract, so the result stays sane. The estimate is always capped at `available`, so nothing reads past the file. Division by planes follows libtiff for planar configuration 2. Uncompressed strips keep their current plausibility behaviour of running to the end: I pass UINT64_MAX as the estimate there, and the ctNone branch still returns to_end directly. read_strip's uncompressed path returns early before the count logic, so it is untouched.

Another option would be to keep reading to the end and let the decoders stop on their own. That is exactly what diverges for Deflate, where the stream may simply continue. Duplicating the estimate inline in both functions would also work, but the two would likely drift, as the old comments already show. Computing metadata size from the entries the Directory already parsed is cheap, and it matches libtiff's definition as the test comment describes it: "the file but for its header, directory and values".

For the test, the existing Deflate cut-short case should run twice. The first run cuts the data short, as today. The second gives the strip a zero byte count and places a value array so that the estimate ends halfway through the stream. The expected pixels should then come from inflating exactly the number of bytes libtiff reports for the strip. That confirms our estimate equals libtiff's and that the rows beyond it stay zero.